The `label_` creation call in the `TMainWindow` constructor is wrapped differently from how the project's formatter would lay it out, so automated format checks flag the file. It should match the formatter's output without any change in behaviour, so formatting checks pass cleanly again.

In the `TMainWindow` constructor, the `CreateWindowExW` call that makes the STATIC `label_` breaks its argument list partway through, with `nullptr` carried onto an aligned continuation line. The formatter in use probably prefers breaking after the assignment and putting the whole call on one indented line when that fits the column limit, which it does here. The neighbouring `list_` call keeps its current wrapping because its arguments are too long for a single line, so I leave it alone.

This is purely a whitespace change. The class name, styles, position 16, 256, size 298 by 20, parent `window_`, `instance` and the trailing `nullptr` must stay exactly as they are, so the label looks and behaves the same. Nothing else needs to move. The useful check is that the formatter reports no diff on this file and the build is unchanged. No functional test applies.